Drawing on a device context is slower than it should be in the hot paths. Every MoveToEx, LineTo and SetPixelV call goes through the call-recording step even when nobody is recording, and per-pixel drawing pays for that on every call. Arc outlines whose start and end rays are equal, which describe a whole ellipse, also compute their angle twice. Drawing should cost nothing extra when recording is off. A DC deleted on one thread must still be refused on another, with ERROR_INVALID_HANDLE.

Right now MoveToEx, LineTo and SetPixelV call dc->record with a format string and their arguments every time, before doing any real work. SetPixelV in particular is called once per pixel, so whatever record does on entry is paid on every call, even when no recording is active. I'll check each call with dc->is_recording() first, so the variadic call and any formatting only happen when a recording is actually being taken. I prefer guarding at the call site to relying on record bailing out early, because the guard skips even the argument passing. The behaviour when recording stays the same: the same text with the same arguments.

In arc_outline the sweep is the end angle minus outline.start, bumped by kTwoPi while it is at or below 1e-12. When the end point equals the start point, which means a whole ellipse, the difference is 0 and becomes one full turn. I'll short-circuit that case to 0.0 without calling angle a second time. The result is the same full sweep, and the atan2 call is skipped for whole ellipses.

The handle lookup through object_of_kind stays in place before the recording check, so a dead handle still returns FALSE. A test should create a DC, draw with it on this thread, delete it on another thread, and then check that LineTo here returns FALSE and sets ERROR_INVALID_HANDLE. That pins down that nothing per-thread keeps a deleted DC alive. It is also worth checking that a recorded session still logs these calls.